The include list in this main-window source is no longer in alphabetical order: the devices page headers and the skin warning-box header sit out of place, and one return statement in the scan-ending check runs past the project's line-length limit. Bring the file back in line with the formatting rules so automated format checks pass and future diffs stay clean.

The include block in this file is meant to be sorted alphabetically by path. At present "devices/pages/drive_window.h" and "devices/pages/volume_window.h" come after "platform/desktop.h", and "skin/warning_box.h" comes after the text headers. I move the two devices page headers right after "devices/drive_discovery.h", which is where they sort, and put the skin header between "shell/init.h" and "text/language.h". Reordering is safe here only if none of these headers depends on being included after another; they are project headers that should stand alone, but that is worth confirming with a build.

In scan_may_end, the final line that compares show_warning(...) against QMessageBox::Yes is too long, so I break it after the == operator and align the continuation. This is what the formatter would emit, and I prefer running it over hand-editing so the result matches the configuration exactly. Behavior does not change. A clean compile plus a format check that reports no differences is enough to verify it.